Several places save files by writing a temporary beside the target and renaming it over, each with its own fixed temporary name. When processes or threads write the same path at once, they share that temporary and can clobber each other. Saving should be one shared behaviour: no shared temporary, old file kept on failure, and a reason reported.

Today `flagatlascache::WriteFileInPlace` writes to `Path + ".part"` and renames. The prefs save, the texture image writer, the game cache writer and the VQXA bin writer each repeat the same steps, using ".new", ".part", a pid-tagged ".new" or ".tmp". Only the pid-tagged one separates processes, and none separates threads. Two writers of one path therefore open the same temporary, and the file that gets renamed into place can mix both writers' bytes or vanish under the other writer's rename. None of them says why a write failed.

Rather than patch each copy, I am moving everyone onto the shared `WriteFileReplacing` in the platform files code. It takes the bytes as several pieces, so the header and pixels need no join, and it fills in a reason. `WriteFileInPlace` and its declaration go away, and its flag-atlas callers probably need switching over. A test should run eight threads writing one path with texts of distinct lengths and check that no write fails and that the result is one writer's whole text. It should also check that a missing folder fails with "No such file or directory", that a path naming a folder leaves the folder intact, that a null path fails, and that no ".part" file is left behind.